The missing-module dialog is built in the front end around FreeBSD's kldload and loader.conf advice. That is wrong when the program runs on the Linux /proc layer, where the fix is to mount /proc. The kernel interface also makes no promise about how long a written value may be. Linux reads only a page less one byte of a /proc/sys write and silently drops the rest.

Each kernel layer should supply its own "make the tree readable" text. Writes longer than that limit should be refused whole, never cut, so the user never gets a half-written value that looks like a success.

Today `show_module_box` composes its text with `asprintf` from a FreeBSD-only format: kldload, `%s_load="YES"`, /boot/loader.conf. The front end cannot know which layer it sits on, so the text has to come from the kernel interface. I am declaring `kld_missing_text(name, char **text)` next to `kld_isloaded`. It returns a malloc'd text the caller frees, or -1 with errno set. The FreeBSD wording moves into the header as `kld_load_text_format`, so the FreeBSD layer can reuse it. Its three `%s` all take the module name. The Linux layer can then give its own advice about mounting /proc. The front end just calls the function and keeps its existing `die_errno` path.

For writes, I am adding `SYSCTL_MAX_WRITE = 4095`. That is what Linux takes of one /proc/sys write, a page less one byte. Beyond it a numeric handler ignores the rest yet reports the whole write. I would rather refuse with E2BIG and write nothing than let a truncation pass as success. The one edge case is the string's terminating NUL, which is not counted against the limit. A string of exactly 4095 characters plus NUL must therefore be accepted. The `sysctl` comment has to document E2BIG beside SYSCTL_EPARTIAL.

The test double's `store` needs the same check, made before the numeric-length EINVAL. Its header comment should say so. Tests should pin down a few things: 4095 bytes plus a NUL is accepted, 4096 is refused with E2BIG and the old value is kept, and the FreeBSD text holds the module name in all three places.